The list of input items in the Initdat file is written out by hand in several places: the run-parameter structure, the twelve record blocks of the reader, and the range checks spread over two functions. The checks also repeat limits as literal text, such as "101 nodes", "between 2 and 41" and "-273.15 ... 300". Adding, renaming or re-ranging an item means editing every place in step, and they can drift apart. I want one description of each item (record, name, kind, unit, range, meaning) to drive reading and checking. The error messages and the accepted input should stay as they are now.

Today read_input has one block per record. Each block opens a ListReader with its "Initdat, record N" context, reads the members by hand with their names as string literals, and finishes. Record 12 checks output_count against max_output_count before it reads the output times. It names those times from a static table of 22 literal strings, which silently assumes max_output_count is 21. check_capacities and check_physical_input then test each item with its own if statement. Their messages hard-code 101, 2 and 41, -273.15 and 300, even though max_nx, max_nz and table_max_temperature exist as constants.

The cause is that there is no single source for the items. RunParameters declares them with comments, the reader lists them again, and the checks list some of them a third time. The better course is an X-macro file, model/input_records.def, with one BHS_INPUT_ITEM(record, name, kind, unit, range, meaning) entry per item. It can generate the struct members, and in this file a constexpr input_items table. For each entry the table holds the record, the name, an InputRange, and a member pointer for a real or for an integer. The overloads real_member and integer_member pick the matching pointer and give nullptr otherwise. The output_times member is a Vector1, so it gets neither pointer, and that is how the reader knows to call read_output_times. I prefer this to a hand-kept table in this file, because the struct has to come from the same list or the drift simply moves elsewhere. The bounds move to a shared header, model/input_bounds.h, so that both the table and the checks see max_nx, min_nz, absolute_zero and table_max_temperature. table_max_temperature therefore leaves the initial-state header. The literal 11 in grid_direction_is_large_enough becomes min_grid_nodes.

The reader becomes one loop. It walks input_items, opens a ListReader per record number, consumes the items whose record matches, and finishes. This relies on the .def entries being in file order with records numbered from 1 without gaps. That needs stating in the .def file. The output_count check has to run right after that integer is read and before the times, otherwise the read would overrun the Vector1. So I run check_items for the output_count range at that point. The time names are built as "output_times(n)", with no fixed table.

The checks become range_problem overloads for float and int, and a check_items that rejects the first failing item, in file order, among the requested ranges. I keep each comparison in the same shape so NaN handling does not change: a NaN still fails positive and pore_fraction, and still passes not_negative. One ordering does change. tracked_chain used to be checked after the retardation and overflow checks, and now it is checked in the first batch with the other item ranges. A file with both faults will report a different error. I think that is acceptable, but it should be deliberate. The porosity == 0 check in check_capacities and the derived-value checks stay hand-written.

The message text now comes from shown(absolute_zero) and shown(table_max_temperature) instead of literals. I need to confirm that shown prints -273.15 and 300 the same way. Elsewhere, the constants removed from the model header need their new home, and flow_period probably belongs in the solver, so that needs a look. ListReader::max_value_length becomes a namespace-level constant.

Tests should pin down the exact rejection message and record number for each range kind at its boundary values: nx 102, nz 1 and 42, porosity 0 and 1, surface temperature at both limits, tracked_chain 3. They should check that output_count 22 is rejected before any times are read, and that a malformed time reports "output_times(n)". A valid file should give identical RunParameters.